The device-side dialog core still pulls in the platform message box. When the EEPROM read-out finds rows it cannot confirm, the core pops a box itself, and it keeps the read-out's outcome in a public member field that callers and tests have to fish out afterwards. The core should stay free of UI. It should hand the outcome of a read-out straight back to whoever asked for it, and leave any user-facing message about unconfirmed rows to the dialog layer. Then the device logic can be tested and reused without a message box behind it.

At present ReadEeprom returns nothing. It resets the m_eepromReadout member, lets the Readout helper fill it, and uses its stopped and answered flags and its image. At the end it calls OnEepromUnconfirmed when the transducer answered, the read was not stopped, and some rows stayed unconfirmed. The core's default OnEepromUnconfirmed calls platform::AppMessageBox with UnconfirmedRowsMessage, and that is the only reason this file includes platform/message_box.h. It means the device code is tied to a UI facility, and tests have to read dialog.m_eepromReadout after the call.

I'll have ReadEeprom build a local EepromReadoutResult, hand it to Readout, use it for the image, the stopped check before OnEepromByteRead, and the unconfirmedRows list, and return it. The condition for calling OnEepromUnconfirmed stays exactly as it is. The hook itself becomes an empty virtual in the header, and I drop the out-of-line definition and the include. I could have kept the member and only moved the message box, but a return value makes each read independent.

The header needs the member removed and the return type changed. The struct is declared after ReadEeprom, so it needs a forward declaration first. CMainDlg has to override OnEepromUnconfirmed and show the message through its own message box, so the user still sees it. The read-out tests should take the returned value and check repeatedReads and answered on it. Their expectation that no message was shown has probably become meaningless at the core level and should go. Any other reader of m_eepromReadout still needs a look.